Particle sprites must carry a depth that agrees with the projection used for the scene's objects, and that depth must stay between 0 and 1. A particle beyond the far plane or before the near plane should still be drawn, pinned to the nearest edge of that range, not thrown away or given a depth outside it. This matters because the device depth-tests additive sprites against the objects around them, so a wrong or out-of-range depth makes particles vanish or show through geometry.

particleSprites turns each live particle into two triangles of screen-space vertices, six per sprite, with x, y, rhw, diffuse and u/v. The existing test already pins the position, the 1/w in rhw and the halving of size with distance. Nothing pins z yet, so I cannot rely on it agreeing with the projection the objects are fitted to, and I still need to check how it is computed now. The depth each sprite vertex gets should come from the same matrix: z' over w. With the test lens, z equals w, so every point lands on the far plane at depth 1.

A projection whose depth is fitted to the objects' range gives depth = m22 + m32/d for a particle at view distance d. Particles can drift outside that range. Past the far plane the value goes above 1, and nearer than the near plane it goes negative. Either case risks the sprite being clipped or dropped by the device. So I clamp the depth to 0..1 and keep the sprite. Culling is kept only for dead particles and those behind the eye, which an existing test already covers.

The tests should pin both cases. With the plain lens, the depth must be exactly 1. With a projection fitted to 1..5 (m22 = 5/4, m32 = −5/4), a particle at 3 gets 5/4·(1 − 1/3). One at 10 gets exactly 1 and one at 0.5 gets exactly 0, and none of the three is dropped, so 18 vertices come back. The device-level particle tests under Wine probably depend on this depth too.